Applying settings to a world save is all or nothing today. There is no way to preview which sectors would change, and no copy of the replaced file is kept, so a bad apply cannot be undone. Users want a dry run that lists every sector that would change, with old and new values. They want an optional backup that costs no extra space, a way to put that backup back, and a summary of what an apply actually changed.

Right now ApplyToWorldSave returns void. It streams the update grid into a ReplaceSink that is opened lazily and commits only if StreamUpdate reports a change, and the CLI prints just "Update completed !". I will make it return a report built from the plan and the sectors StreamUpdate finds, which means StreamUpdate has to collect them. A dry run then becomes the same read with no sink factory, so nothing is opened or written. Because it writes nothing, the CLI can allow a missing world for a dry run. I am making the backup a hard link taken inside the replace step rather than a separate copy. That costs no space and keeps the old inode intact.

A long update should not fail at its end only because links are impossible, for instance on a filesystem without them. So I check HardLinkProblem up front, before streaming, and stop there unless the user allowed going on without a backup. In that case the problem is carried into the report. Restore swaps NAME.bak and NAME in one step, so running it again undoes it. Tests should check that a dry run leaves the file untouched and that the backup holds the old content. They should also check that a failing "backup" step aborts the commit unless the backup is optional, and that restoring twice gives back the original file.